Saving a model that was only loaded does not give back the same bytes. On load, each texture coordinate's t is stored flipped (1 − t). On save it is flipped back, and that double flip can change the value. Fractions like 0.1, tiny values, −0 and NaNs come out with different bits, so an untouched model is silently altered. The loader also rejects files whose empty arrays (no surfaces, no tags, no triangles) carry odd offsets, although nothing is ever read there. Untouched coordinates should be written back exactly, edited ones as their flip, and such files should load.

Today the loader turns every stored t into 1 − t, so a stored 0.25 reads as 0.75, and the existing test pins only that. On save the value is probably flipped again. In floating point, 1 − (1 − t) is not always t. Small fractions lose low bits to rounding. A value as small as 1e-9 vanishes next to 1. Negative zero comes back as positive zero. A signalling NaN comes back quiet, or at least with other bits. So a load followed by a save rewrites bytes the user never touched, and tools that diff or checksum model files see changes that mean nothing.

I keep the flip in memory, because the rest of the program expects flipped t. Stopping the flip would move the problem into every consumer. Storing only raw bits would change what the coordinate field means. Instead the surface keeps the t values exactly as they were read, next to the coordinates. On save, a vertex whose in-memory t is still the flip of its kept value gets the kept bits written back. Any other vertex gets 1 − t. The "still the flip" test has to compare bit patterns rather than floats, because NaN never equals itself and −0 equals +0. If the kept list no longer lines up with the coordinates, for example because its length differs after an edit that added or removed vertices, none of it is used. Trusting a shifted list would write some other vertex's coordinate.

The test writes a table of stored values into the first seven texture coordinate records of a generated surface. The table holds 0.25, 0.1, 1e-9, −3.5, 9.42, −0 and a signalling NaN. It counts how many of them a double flip actually changes and requires at least three. That guards against the table drifting into values that prove nothing. After loading, t of the first vertex must still read 0.75, and saving must give back exactly the bytes that were loaded. Then the test sets one coordinate to 0.5 and puts an extra entry at the front of the kept list. The saved file must hold 0.5 for that vertex, and the flip of the in-memory value for another vertex. That pins both the edit path and the refusal of a misaligned list.

The second problem is offsets of empty arrays. A count of zero means the offset is never followed, yet the loader probably range-checks it anyway. The old test only covered a negative tag offset with no tags. I want the same tolerance for the surface offset when there are no surfaces, and for the triangle offset of a surface with no triangles. Each is tried with a huge positive value and a negative one.

A model with no triangles needs a surface that is a single ring of vertices, which is why I ask the factory for 16 vertices per surface. The hostile tests probably need two rings per surface (32 vertices) so that every array there holds records. Otherwise the new leniency would hide the checks they mean to make.

The leniency must stay tied to a count of zero. A non-empty array that runs past the end of the file still has to fail. It should say which array and surface it is, for the texture coordinates as much as for the rest. I need to check that the range checks in the loader are skipped only when the count is zero.